The Tessel driver does not support the service methods that users reach for when they maintain a device. These are firmware upload, saving every device table to a file, loading the tables back from a file, and the tables editor dialog. The bench's table page offers none of them. I want ExportTables, ImportTables, ShowTablesDlg and UpdateFirmware to work in the driver, with clear errors when a file cannot be read or when no editor window is available. Without them, cloning settings between devices or editing tables means stepping through row and field one at a time.

At present DoCall first tries RunFNMethod and then falls through to a switch over the single-command methods. Everything there maps one method to one command in the table. Firmware upload and whole-table export or import do not fit that pattern, because each of them runs many commands in a loop. So I will add a second dispatcher, RunServiceMethod, shaped like RunFNMethod: it returns false for a method it does not own and sets Code otherwise. DoCall will call it right after the FN one. I will put its bodies in their own source file so the header stays a list of declarations. The work splits naturally into ReadAllTables, WriteChangedCells, and the three runners that use them.

Export and import need a shared cell representation. The editor callback needs one too, so I will declare a plain TTableCell struct with table, row, field, names, a text flag and the value as a decimal string. The member functions take a vector of it before the struct is defined, so I will use an elaborated `struct TTableCell` there. The editor follows the same pattern as the properties dialog. It is a std::function that the GUI registers, and the driver stays free of widgets. When nothing is registered, ShowTablesDlg has to fail cleanly with its own code, kResultNoTablesDialog. It should not pretend to succeed.

Reading a file can fail, just as writing the FN archive can, so I will add kResultFileNotRead. The result codes already run -104 to -107 here. I will put the two new ones at -190 and -191 so they sit apart, and they also need descriptions in TesselResultDescription. The file format is one "table;row;field;value" line per cell, with text values quoted and embedded quotes doubled. I will keep the parser a free function that returns false with the bad line's number, so it can be tested without a device. Import should write only cells whose value differs from the device, because that keeps writes to a minimum.

Tests should check that TablesFileText round-trips through ParseTablesFile, including semicolons and doubled quotes inside text. They should check that a malformed line reports its own number, that ShowTablesDlg without a registered dialog returns -191, that a missing import file returns -190, and that only changed cells are written. The implemented-methods set and the bench page buttons have to follow along with the driver.